When the user stops a one-key snapshot run, or closes the window during one, the app waits for the current command to finish before it stops. If that command hangs, for example a clone tool that never exits, the stop never takes effect and the window never closes. The user is stuck. Stopping should still let a running command finish normally if it ends soon. If it does not end within a short grace period after the stop request, the app should stop waiting on it, leave it running, and log that the command was left unfinished.

Today RunCommand starts the child and hands off to CollectOutput. That loop polls the pipe, pumps window messages between polls, and returns only in three cases: the child ends, the time-out passes on a silent poll, or the callback stops the run. The one-key host calls RunCommand with no time-out, so a hung child keeps the loop spinning forever. Setting g_run.stop_requested changes nothing until the command returns. A fixed time-out is not the answer, because clones can legitimately take a long time. The waiting has to end only once the user asks to stop, plus a grace period.

My plan is to give CollectOutput an optional abandon predicate. It is checked in the same place as the time-out, so it only runs on polls that find no data, and it records through an out flag that it fired. I rename the current body to an internal Run that threads this predicate through. RunCommand keeps its old signature and behaviour by passing nullptr. A new RunCommandUntil passes no time-out, no callback and no stripping. It clears *abandoned first so the caller gets a definite answer. I am not killing the child: the header will say it goes on unobserved, and forcing termination of a VM tool mid-clone seems riskier than leaving it.

On the host side, RunCommand in the interface has to return std::optional, with nothing meaning the command was abandoned. The window records g_run.stop_tick in a RequestStop helper that only sets it on the first request. The predicate compares elapsed ticks against kStopGraceMs using unsigned subtraction, so it stays correct if the tick count wraps. The one-key run probably needs to log kAbandonedLine and stop when it gets nothing back, and the test fake's reply type changes to match. Tests should pin down that an abandoned reply logs that line and issues no further commands.